Add-ins that rely on scripting engines cannot work today. Registering or unregistering the application only updates the app ID and COM classes, so the scripting engines are never registered with the system. The main frame is also never connected to the add-in host once it is created. Registration should cover the scripting engines, and add-ins should be hooked to the main window.

In InitInstance, the registration branch calls m_Module.UpdateRegistryAppId and UpdateRegistryClasses with false when m_nShellCommand is AppUnregister, and with true in every other case. I want scripting-engine registration to follow exactly the same branch so install and uninstall stay symmetric, and nothing is left behind on unregister. A helper from the scripting header, taking the same boolean, fits better than folding the engines into the module's class map. The engines probably live in their own subsystem. I still need to check that this helper tolerates running on every non-unregister launch, because the else branch runs on ordinary starts too, not only on an explicit register command.

In CreateMainFrame, the add-in host should be connected right after m_pMainWnd is set. That way add-ins see a valid main window before the look and the document host are configured. I need to confirm that ConnectAddinHost has no dependency on the MDI area being set on DocManager yet. A test should check that unregister removes the engine entries, that register adds them, and that add-ins receive the frame.